Edit fields that restrict typing follow rules described in two places. There is the filter page's KeyRule enum, and separately there are the widget filter's own rule values plus ad hoc per-dialog checks such as the banker-digits one. I want a single definition of what each field accepts, so that the rules are testable in one place and cannot drift apart between the filter pages and the dialogs.

Right now the typing rule enum lives in the filter-page spec header next to ControlSpec. The widget side has its own KeyRuleFilter::Rule, so FilterPages::makeControl has to translate with KeyRuleFilter::ruleOf(spec.keys). The dialogs pass KeyRuleFilter::Rule::BankerDigits and DigitsComma directly. Pad-digit and banker-digit acceptance are separate helpers, acceptsTypedDigit and BankerDigitsModel::acceptsKey. I'm moving the enum into its own core header as pentad::filter::KeyRule, extended with PadDigits and BankerDigits. One core function, acceptsTyping(rule, kept, typed), decides whether the text about to be typed or pasted fits after what is kept. KeyRuleFilter then takes the core enum directly, and the ruleOf mapping goes away. In this file only the two install calls change.

The tests should pin down several things. Pasting is whole-string, so "3073" into an empty pad is rejected because of the repeated digit. Banker digits must alternate digit and comma. ReadOnly rejects any typing, but an empty typed string is accepted under every rule. The old per-helper tests are probably replaced by one data-driven table covering each rule.